A download of a product picture can come back gzip-compressed even though the app never asked for compression. A few kilobytes on the wire can then inflate into many megabytes on the device and replace a good copy of the file. The app should refuse such a file and report the usual download error. It should keep the copy already in place, remove any partial data and its resume record, and not ask the server for the same file a second time. When a whole batch of pictures arrives this way, none of them should be stored.

This is the network-level download test file. It already covers failed downloads that leave nothing behind and interrupted downloads that resume from partial data. It does not cover a server that sends a compressed body the request never asked for. The neighbouring transport test pins the lower layer down. A download asks for "identity". A body marked gzip or br is refused with RequestError::DecodingFailed, and the partial file and its record are removed. A download that does ask for gzip inflates the body, but only within its body limit. What I still need is the same guarantee at the level where the app actually fetches product images.

The service's fault injector can gzip every file it serves. I use a rule on path "*" with FaultKind::Gzipped and chunkBytes of 16 << 20, so a small payload inflates to 16 MB. Before fetching, I set up the hard case: an old copy at the destination, a 100-byte partial file, and a resume record that FormDataRequest::resumeRecordPath gives for that partial. The record names the full size. That is why the test needs the transport header included. If the refusal path mishandled resumption, it could keep a partial file that no longer matches, or retry. Counting requests after clearRequestLog checks that there is exactly one, and that it carries the "gzipped" fault.

For a single file I expect the result to be status "999" with the DOWNLOADERROR text. The old copy must be untouched. I compare it with a plain boolean rather than EXPECT_EQ, because on failure the 16 MB file would be printed into the report. So I print only its size. The partial file and the record must both be gone.

The batch case sends three names with kProgressTypeBatch and waits until one result per name has come back. Each result should be "999". Then I walk the whole root and count regular files that are not ".json", and expect zero. I remove the target first so the earlier old copy does not count. I assume the .json files are bookkeeping the app keeps anyway, so they are left out of the count. That probably needs a quick check against what the fixture writes.

The production side is the Accept-Encoding handling and the cleanup on DecodingFailed in the transport. The sign-in test covers the same thing for skin archives. If the app-level download path turns out to retry on a decoding error, or to treat it differently from other failures, that code will need a change too. This test is meant to show it.